The wizard's main window keeps all of its editing state (current step, menu ID, style ID, root path, loaded flag, loaded style row) in loose public members. It also lets callers reach into each page's widgets through page accessors. Pages and tests both poke at these directly, so nothing really owns the state. I want that state held in one place that the window owns and the pages share. The menu-record tests should read it through a read-only view, and reach widgets by object name instead of through page internals.

Right now the menu-record tests read the window's fields directly: `currentStep`, `currentMenuID`, `menuLoaded`, `rootPath` and `currentStyleID`. They also go through `filesPage()->lstFiles` and `generalPage()->Dir1` to get at widgets. That works only because the window makes its internals public and hands out its pages. Once the window stops doing that, and the pages instead share one state object, every one of these lines breaks. So this file has to follow the window's new surface rather than drive the refactor.

The window is moving to an `EditState` that it owns and that every page receives at construction. It will expose that state read-only through `state()`, with `menuId`, `styleId`, `rootPath`, `loaded` and `styleRow`. The current step becomes `currentStep()`, which returns a `Step` rather than a plain int. Comparing that against integer literals in a dozen places would mean an `int(...)` cast each time. So I want a small `step()` helper on the shared fixture that returns the step as an int. The tests then read as `QCOMPARE(f.step(), 4)`. That helper probably still needs adding to the fixture, if it is not there already.

For the widgets, I could keep typed page accessors on the window and reach `lstFiles` and `Dir1` through them. But that keeps page internals in the window's public interface, which is exactly what I am trying to close. The tests already find most controls by object name: `cmbMenus`, `lblRoot`, `txtTitle`. So `findChild<QListWidget *>("lstFiles")` and `findChild<FolderList *>("Dir1")` fit the existing style. They also tie the tests only to names the form already fixes. The style tests do the same with `findChild<Swatch *>` for `colBack` and `colTitle`.

The assertions themselves should not weaken; they must pin down the same behaviour.
- With no stored menus, the step stays at 0.
- New from page 0 goes to step 1.
- Storing twice in one pass keeps the same `menuId`, and `tblMenus` still has one row.
- Loading menu 5 sets `loaded` and leaves `rootPath` with its trailing separator. A drive root keeps its single "/".
- A vanished folder leaves `rootPath` different from the gone path.
- A list text without an ID leaves `menuId` at 0 and `loaded` false.
- After a load, `styleId` is 4 on page 4, and `lstFiles` lists only "Readme".
These are exactly the checks that show the state moved without changing meaning.

One edge to watch is the files list. Going through `findChild` twice in one test is fine as long as only one `lstFiles` exists under the window. If a page ever duplicated that name, `findChild` would quietly return only one of the matches. I should check that the form gives each name once. The same applies to `Dir1`. Also, `state()` returns a reference, so reading `rootPath` after `chooseRoot` reflects the live value, not a stale copy, which these tests rely on.

In the other tests, the navigation suite should compare `int(currentStep())` and `page(Step(i))` visibility. The first-page Next test also changes: it now expects "NEW" in `cmbStyles` and a clean move to page 2, where before it expected the style list to be empty. That is a behaviour shift that comes with pages owning their part of the state. Only the navigation suite needs to assert it, so here I only keep the existing checks running against the new accessors.